In find_paths, the cached search result is reached through a local reference named last, an alias for kept. Reading the function then means keeping two names for the same cache in mind. The cache should be named directly, so the reuse check and the refresh read plainly. Behaviour should stay exactly as it is.

Right now find_paths binds a reference, last, to the kept PathSearch and uses it in two places. The first is the early-return check: when allowed_trigger is negative and walk.built, start, edge_cost, avoided and danger all match, it copies cost_to and came_from out of the cache and returns. The second is the store after search_from, when keep holds. The alias adds nothing. It is never rebound and never points at anything but kept, so anyone reading has to confirm the two names mean the same object. I'll drop the alias and write kept at every use.

This is a pure rename of access paths, so the comparisons, the order of fields saved, and the non-keep early return after search_from all stay as they are. I'll leave the idea of pulling the match and store into helper methods on PathSearch for later, since that is a larger change than this clarity fix needs. A test should confirm that a second call with allowed_trigger below zero and unchanged inputs still gives the same cost_to and came_from. It should also confirm that a call with a non-negative trigger leaves the cache untouched.